Importing a settings file writes the file's image over the mouse wholesale, so bytes that belong to the device are overwritten. The pages are then shown the file's image rather than what the mouse actually holds. An import should also go only to the mouse the file was checked against, even if the current device changes before the user confirms. If that mouse is gone, the user should be told the connection was lost.

Today SettingsImport::Apply hands the image to WriteWholeImage and, on Done, gives the same image to DeviceState::TakeImported. That image is the file's, not the mouse's. Once WriteWholeImage keeps the device-owned bytes by laying the file over the target with KeepDeviceOwnedBytes, the pages would show bytes the mouse never took. So on Done I announce ReadImage() instead. I put that in a small helper so both Apply overloads share it.

The second gap is timing. The file is checked against the current model when it is chosen, but written later, possibly to another device. I capture the path, the verdict against ImageModel::OfGroup(ConfigIni::DriveGroup(mouse.DriveIndex)) and the mouse itself in a Choice. Apply(Choice) refuses anything that is not Fits or has no image, and it refuses quietly. Otherwise it goes through WriteWholeImageFor, which checks that the open connection still reaches that mouse, either by path or by pairing address. If it does not, it fails with ConnectionLost and the user is told. Tests should check that a whole image changes only the file's bytes, both at once and when held. The Choice path probably also wants coverage for a swapped device.